When deleting a case, the confirmation box builds the animal's name and owner's surname straight from the stored record. A name holding line breaks, direction-control characters or great length can split, mirror or swamp the question. It should show each name as one plain, bounded line, the same way other case titles and list lines now do.

In LocCli::DeleteCase_Click the confirmation text joins the ANIMALNAME and SURNAME fields of the current row with a space and drops the result into a sentence passed to Dialogs::MsgBox. Nothing cleans the stored text. An embedded CR or LF breaks the question across lines, bidi overrides can reorder what follows, and an overlong name pushes the "'s record from the database?" part out of view. That makes the user less sure which record they are confirming.

Elsewhere, the recent-case caption, the client details text and the Generator caption now build this pair through ShownCaseNames. That helper runs each name through PlainTextLine and joins them with a single space. I use it here as well rather than calling PlainTextLine on each field by hand, so the delete prompt cannot drift from the other places. The check against currentCase().caseNo stays as it is. A test should store a name with CR LF, a direction control and too many characters, and confirm that the prompt holds a single line with a truncated, ellipsised name.